The per-game figures in spielWerte are typed out by hand in a switch on the game kind: main numbers, sum range, digit-sum range and the low-number boundary. Several other places repeat the same figures in their own switches. The game table is meant to be the single source, so a game change touches only that table. This function should take its values from there.

Right now spielWerte switches on core::artVon and returns literal sets. EuroMillionen gets {5, 15, 240, 8, 59, 26}, EuroDreams gets {6, 21, 225, 11, 64, 24', and every other game falls to a default of {6, 21, 255, 11, 64, 24}. The same numbers also sit in filterGrenzen and moeglicheSummen. That is the duplication the game profile table exists to remove. The profile now carries niedrigUnter, which is 24 for the Austrian games and 26 for EuroMillionen, and there are helpers for the sum and digit-sum ranges. I'll build the struct from core::hauptZahlen, core::summenBereich, core::quersummenBereich and core::niedrigUnter, using structured bindings for the pairs. The field order must match the struct.

I'd rather not keep a local table. That would just move the switch somewhere else. One edge case is the default branch. LottoPlus and any unknown spielArt used to get the 6 aus 45 values, so I still need to check how the core helpers behave for an invalid spielArt. A test should pin down the old literal values for all four games, so that each one still comes out exactly as before.